The island tests never cover two round islands so close that their passes meet or nearly meet between them. Every kind of pocket should still go round both islands there, with no cut coming nearer either island than the cutter radius.

The island corpora cover islands near the wall (NearWallIslandCorpus) and islands across the wall (CrossingIslandCorpus), the latter with a plate and an L pocket. None has two islands whose offsets meet. I want a corpus with a 100 x 90 plate and two circles of radius 10, the left about (30, 45) and the right about (50 + gap, 45), so the gap between their edges is exactly the chosen value. With a cutter of 6 and an allowance of 0.25, a gap of 6 makes the finishing passes touch at a point. A gap of 6.5 makes the last passes touch at a point, leaving the finishing passes 0.5 apart. A gap of 6.25 falls between the two. These point contacts are the degenerate cases most likely to break the linking.

I reuse the existing parameterised NearWallIslandTest rather than write a new test, so every pocket kind gets checked with the same cutter values from DiameterValues(6). That needs a declaration in the header and an INSTANTIATE_TEST_SUITE_P. Case names join "round_islands_whose_" with a suffix, so they stay valid test names. The link router's point tests on a loop made of one whole circle probably need a look too, since these islands are lone circles.